When books are refused because some rows are at fault, the failure box names the problem but gives no easy way to see the full list of those rows. The user has to find the file on their own. The box should offer a button that opens that list in the text viewer, while still answering as an ordinary message box does.

Today this header only lets a host take over message boxes through SetMessageBoxHandler. MessageBoxA goes through that handler, and without a host the text goes to standard error and the box gives its cautious answer. There is no way for the code that raises a box to say that a file goes with it. I want a path for that which leaves MessageBoxA's signature and every existing caller alone. So I add MessageBoxOfferingFile. It stores a BoxFile (a Windows path plus CP932 button words with an access key) in a static slot, calls MessageBoxA, and then clears the slot. Clearing it matters: without a host nothing takes the file, and a later plain box must not inherit it. The handler picks the file up with TakeBoxFile. Taking it once means a box opened from the file's button offers nothing.

The box's answer stays that of its own buttons. Elsewhere, the frame's ShowFailureBox uses this when books::BrokenRowsListFile is non-empty. The host interface gains MessageBoxOpening, with a default that shows the box alone. The GUI host adds a button that opens the file and a label that says whether the viewer started. Probably the handler that bridges to the host still needs a look, so that it calls TakeBoxFile and turns the path into the open callback. Tests should pin down three things: scripted "open" lines press the button before the answer, an "open" line for a plain box is reported as unanswered, and no file leaks into the next box.